When program/preview mode (pvwMode 1 or 2) is active, a later mosaic refresh still shows output area 1 over the program and preview halves. It also reassigns layers to mosaic areas. In program/preview, every output area should stay hidden and no layer should move, so the arrangement survives refreshes.

Today PlanMosaic starts from the kMosaicRows entry for the mosaic mode. It shows that row's areas and, for the layers, attaches them to areas unless program/preview places them. The test makes this visible: in case {0, 1, 5} areaShown is still {true, false, false, false} even though layerArea is none, and {1, 2, 5} keeps area 0 shown and attaches every layer to area 0. So a mosaic refresh that arrives after the arrangement brings an output area back over the halves, and in some modes it pulls the layers off their program and preview areas. The fix is to give pvwMode 1 and 2 precedence at the top of PlanMosaic. In that case I return all areas hidden and layerArea left at its default -1, before the mosaic mode is range-checked. This is cleaner than clearing the shown flags row by row.

The header comment on PlanMosaic should state this contract. In the test, the pvw cases (0,1) and (1,2) should expect all areas hidden and none for layerArea. I also add (1,0,5) so mosaic mode 1 is still covered outside pvw: area 0 shown and layers on area 0. The later cases with pvw 0 stay as they are. Other callers that depended on the row's shown flags in pvw mode probably need a look.